The revision table settings page in the server admin tool shows the application's cached copy of the vault's global settings. While the server is held as gone, the page is offline, and that is right. But once the hold is lifted, by choosing a tab or pressing Read again, the page shows the old cache straight away as if it were the vault's, even though the server has not answered since it was lost. The settings may have changed on the server in the meantime. After such a hold, the page should confirm with the server before it shows anything, show what the server actually holds, and stay offline if the server is still unreachable.

Right now ReadPage goes offline only while IsServerGone() is true. Otherwise it fills the controls from KestApp()->m_globalSettings without contacting the server. Other pages load from the server when they are shown, so lifting the hold checks them for free. This page asks nothing, so the first showing after recovery presents a copy nobody has confirmed. If someone changed the revision block rows on the server while we were cut off, the page shows the stale value and reads as online.

I would rather not make the page fetch on every activation, because the cache exists to avoid that. What I want is a fetch only on the first showing after recovery. The app side gets a doubt flag. ClearServerGone sets it whenever a hold was actually lifted, TakeServerDoubt consumes it once, and LoadPage in the base clears it through ServerAnswered whenever any page has been read whole from the server. In ReadPage, after the gone check, I call TakeServerDoubt. If it returns true, I fetch with GetGlobalSettings and copy only the four revision block fields into the cache: enabled, rows, rev level, and order. Then I fill the controls as before. I leave the other cached fields alone because this page does not own them.

For failures I reuse the page framework's read declarations. I declare read 1035 as Required, with message 185, the same "vault settings could not be read" text SaveSettings already uses. Then ReadResult handles a failed fetch the way other pages do, probably by marking the page offline and reporting the error. I name 185 once as a constant and use it in both places. Because the doubt has been taken by then, a failed fetch puts us back in a gone hold, and the next clearing sets the doubt again.

The test should seed settings, trigger a lost-server hold by cancelling, and open the page offline. It then changes the rows on the server and presses Read again. The page should be online and show rows of 7. A further OnSetActive should accept no new admin connections, which shows the fetch happened only once. Finally the test loses the server again, stops it, and retries. The page should stay offline with exactly one message asked.